The event-driven render loop behaves wrongly in two cases. A window that ImGui opens in a frame is laid out but not shown until the next frame. If nothing else wakes the loop, that window stays invisible until the next input or until the idle timeout runs out. Separately, each repaint request from a background worker is treated like user input and triggers extra settling frames, so busy workers cause needless redraws. Newly opened windows should appear at once. A worker's wake should cost exactly one frame.

Right now the loop sleeps in glfwWaitEventsTimeout for a delay. That delay is the application's repaint_after (2000 ms by default) or ui.repaint_within, whichever is shorter, and it drops to zero while settle_frames is positive. After waking, the loop compares the time slept with the delay. If it woke early, it assumes input arrived and sets settle_frames to 2. The comment says this extra pair of frames covers hover, popups and newly opened windows. That guess has two gaps. The wake from a worker comes from glfwPostEmptyEvent, and it looks exactly like input, so every worker repaint buys two extra frames. And a window opened in a frame woken by the timeout rather than by input, such as app logic on a repaint_after delay, gets no settling at all. It then sits hidden until the next event or the timeout.

The fix for hidden windows is to ask ImGui directly instead of guessing from timing. ImGuiWindow has HiddenFramesCannotSkipItems and HiddenFramesCanSkipItems, which stay positive while a freshly opened window is held back. Looking at these needs imgui_internal.h. I'll walk GetCurrentContext()->Windows and force a zero delay if any Active window still has either counter above zero. Checking Active matters: a closed window may keep a stale counter, and without that check the loop would spin. Adding a bigger fixed settle count would only waste frames and still miss windows opened outside the input path.

For worker wakes, I'll keep a std::atomic<uint64_t> counter that the repaint callback bumps before it posts the empty event. It has to be atomic because the workers run on their own threads. The loop reads the counter before waiting and compares after, and only sets settle_frames when it woke early and the count did not change. If input and a worker wake land in the same wait, this treats it as a worker wake and skips settling. That is probably acceptable, because any window left hidden is still caught by the new check. The callback captures the counter by reference, so the counter must outlive repaint_target. Declaring it first does that, and the target is closed before the function ends.

A test should check several things. A window opened from a worker-driven frame, with no input, becomes visible on the very next frame. A steady stream of worker wakes draws one frame per wake, with no settling. Real input still yields the two settle frames. An idle loop with no hidden active windows still sleeps for the full delay.